Starting the player with a cart named alone on the command line (no -run) lands in an editor view that takes no input, so the player looks stuck. When a named cart fails to load, the message says only "could not load X" without a reason. There is also no -h/--help text. Users want a cart named alone to run as -run does. They want a load failure to say why, and they want a usage summary printed on -h or --help. The player should then exit without opening a window.

Today tamu_main_init hands a bare command-line cart to autoload and relies on the boot sequence to open or run it. For a cart named without -run, that means opening the editor view, and in this build that view takes no input. Setting app.run before calling autoload makes a lone cart behave like -run. It also means autoload's existing rule, exit with status 1 when pstate.exec_mode or app.run is set and the load fails, now covers the lone-cart case too. So I update the comment above autoload to mention "or alone" and that the player says why.

For the reason, the failure print gains cart_load_failure(), which comes from the new cart_overlay header. I still need to check that it always returns a non-null string, even on failures that never set a reason, for example when tamu_resolve_filename succeeds but the load fails early. Help has to be handled before anything else: wants_usage and print_usage live with the argument processing, and I call them at the very top of tamu_main_init, before release_shell and the memset of app. That way -h prints the usage and exits 0 without touching state. wants_usage stops at stops_scan arguments, so a "-h" meant as the value of -p probably does not trigger help. That needs checking.

Related input work lands at the same time. Keys pressed on a pass that runs no tick (a 30 fps cart at 60 Hz) are latched into keys_pressed_since_tick. The button config gains that array as a fourth field, so install_shell_hooks passes it. The ticks clear it after use, and I also clear it once during init so stale presses from a previous session do not count. release_shell must free the overlay state through release_cart_overlay, next to release_video_clip.

Tests should pin a few things. A key set in keys_pressed_since_tick counts as held for exactly one update. The pause key maps to player 0's button 6 and follows the configured key. The existing button tests must pass nullptr for the new field. Beyond those, I would check three cases by hand or in an integration test: a lone bad cart exits with status 1 and a reason, a lone good cart runs, and -h exits 0 with the usage text.